When the uncertainty entry dialog rejects a bad value on OK, it selects the offending cell and shows a message. Keyboard focus, though, stays on the OK button, so the user cannot simply go on typing the correction. Focus should return to the grid at the failing cell.

Today TEntryDlg::SetCurrentCell only calls grid_->setCurrentCell with the 1-based position turned 0-based. That moves the current cell, but keyboard focus stays on whatever widget had it. After OK is pressed and validation fails, that widget is the OK button. So the user sees the right cell selected, yet the next keystroke goes to the button. The fix belongs inside SetCurrentCell: after setting the cell, call grid_->setFocus(). Every path that positions the user after a message or a button then behaves the same, and each caller does not have to remember to do it. I still need to check the other callers of SetCurrentCell, in case any of them must not take focus away, though putting the cell under the user generally implies focus.

The test in the uncertainty dialog should reproduce the real situation. Before OkClicked, it explicitly focuses the OK button, found by its text. After the "Unzulässige Eingabe" message it asserts that d.focusWidget() is d.Grid(), alongside the existing row and column checks.